The day-counting tests compare a chart's dates before and after a round trip to elapsed days, and they rely on the test framework being able to print the whole date record on failure. It probably cannot print that record in a useful form. A failure should report only the readable list of differences the tests already build, and the comparison itself should stay the same.

Three tests in DayCountingTest snapshot a chart with DatesOf into a ChartDates value. They convert the chart to elapsed days and back, then check the result with EXPECT_EQ(after, before), adding Differences(before, after) as the message. EXPECT_EQ does more than compare: on a mismatch it prints both operands with gtest's value printer. ChartDates probably holds CTime values or containers of them with no operator<< or PrintTo. The printer then either fails to build or falls back to a raw byte dump, which is noise next to the Differences text.

The options are to teach gtest to print ChartDates, or to stop asking it to. Differences already says what moved, so I switch each check to EXPECT_TRUE(after == before) and keep the same streamed message. The test still relies only on ChartDates' operator==, and a failure reports just the differences. A sibling chart-calendar test faces the same issue and solves it another way: it stores its spans as formatted strings. Here ChartDates is shared with DatesOf and Differences, so its shape stays as it is. All three sites change the same way, and the ASSERT_EQ checks on GetNobeMode and undo counts stay, since those compare plain integers.